The section solver does more arithmetic and memory traffic than it needs to. Every line-search trial re-evaluates each cell's stored energy at the current displacement, even though that point does not change between trials. Each conjugate-gradient iteration makes separate passes just to form dot products. The FFT-based operator also clears buffers that are already zero or are always overwritten before use. I want the solve to be cheaper on large sections while the results stay exactly the same, so that existing outputs and tests remain valid.

In `SectionSolver::Solve`, the line search builds `trial[k] = d[k] + alpha * step[k]` and adds up the change in energy as `LawEnergy(laws[k], trial[k]) - LawEnergy(laws[k], d[k])`. That means two law evaluations per cell per trial, and the second one is the same every time within an outer iteration. `LawEnergy` is probably the costly part of each cell. In `ConjugateGradients`, the loop adds `lambda[k] * p[k]` into `q` and then calls `Dot(p, q)`. It updates `x` and `r` and then calls `Dot(r, r)`. Each of those is one extra full pass over vectors that were just written.

My plan is to keep a per-cell `energy` vector for the current `d` in `Operators`. I fill it once after `d` is set up. Each trial writes its energies into a second vector, and when a step is accepted I swap the two rather than recomputing. For the swap to be correct, the trial energies must belong to exactly the new `d`. The update `d[k] += accepted * step[k]` has the same form as the trial expression, so the new `d` should match the accepted trial bit for bit. Floating-point contraction could in principle treat the two sites differently, so that needs a look. I also need to confirm that the line search stops at the first accepted alpha, so that `trialEnergy` still holds that trial when the swap happens. The failure path breaks before `d` is touched, so it must not swap. If anything else resets or changes `d` between iterations, `energy` has to be refreshed there too.

For CG I fold `pq` into the loop that forms `q`, and `rr` into the loop that updates `r`. Both sums run over k in increasing order. If `Dot` is a plain sequential sum, the values are unchanged. I still need to check that `Dot` does not use pairwise or unrolled accumulation, because that would change the last bits and then the iteration counts. I leave `Dot(r, z)` alone because `z` comes from `precondition()`.

In the other files, `Fft::Reset` already zeroes `real_`. The spectrum is always written before it is read, so its fill can go, and the header comment should say only `Real()` is zero. `TwoRowOperator::Reset` then no longer needs to zero the rows itself.

A test should run a few sections and compare displacements and iteration counts exactly against the current outputs. It should include cases where the line search backtracks several times and cases where it fails. A debug check that `energy[k]` equals `LawEnergy(laws[k], d[k])` after each accepted step would catch any drift in the cache. A case that reuses an `Fft` at a smaller size after a larger one would confirm that the removed clearing is not needed.